The tick-delay benchmark on the host clock does not measure what the program actually runs. It builds its own copy of the 8254 channel-2 model with its own 1 µs bus-cycle pacing. The ppdev bus keeps a separate private copy of the same thing. The two can drift apart, so the benchmark's numbers may say nothing about the shipping path.

I want the benchmark to exercise exactly the timer answering the ppdev bus. The platform code should stop depending on bench-only headers. The stated goals should describe what that timer really delivers on an idle machine.

Right now the benchmark's HostTimerBus wraps a bench::VirtualPit on a bench::HostTimeSource. It busy-waits so that each port access takes at least 1000 ns. PpdevBus carries a private Timer struct doing exactly the same, with a kAccessNs of 1000. Both exist because of the reason their comments give: DelayTicks' first poll must not land before the mode-0 count is loaded, one tick after its high byte, or it reads the previous, already expired count. Having that logic in two places is the root problem. The benchmark can pass while the ppdev path differs. PpdevBus also reaches into bench headers for its production timer.

I'd rather pull the model out into its own module than keep patching the two copies. TimeSource moves from bench to pit and VirtualPit becomes pit::VirtualPit. A pit::HostTimer owns the host-clock model and has out, in and an isTimerPort check. PpdevBus then holds a unique_ptr to HostTimer instead of its private struct. The benchmark's bus becomes a thin forward to the same HostTimer. I prefer this to having the benchmark construct a PpdevBus, which would drag in ppdev system calls just to time a delay. bench::VirtualClock keeps deriving from the time source, now pit::TimeSource. BenchBus and the transfer tests need their VirtualPit references renamed to the pit namespace.

The delicate edge is the load delay. HostTimer's modelled accesses take no time, so the shared model itself has to make sure a poll right after the high byte doesn't see the old count. I still need to confirm that in HostTimer rather than assume it.

The header goals need restating. DelayTicks(13) ends 15 ticks, 12.6 µs, after the count's high byte. Without the 1 µs per access, the old 13 µs bound at the 99th percentile no longer describes this. I'll state it as 13.9 µs at the median and 20 µs at the 99th percentile on an idle machine. The 25.0 to 25.2 ms bound for DelayTicks(29829) stays. A test should pin down that DelayTicks(13) through the host timer does not return at once, and that the transfer tests' tick counts still hold.